The C header for the Ozy runtime API is formatted inconsistently. Trailing comments on the opaque handle typedefs and on the struct fields are aligned by hand, so they sit at uneven columns. Function declarations are wrapped well short of the line width that the rest of the project now uses. Running the project's formatter over the file produces a large diff, which buries real changes in review and makes format checks fail. I want the header to match the formatter's output exactly, with no change to any declaration, field, offset comment or ABI.

The header declares the runtime's C interface inside an extern "C" block. It has the opaque handle typedefs (OzyDevice, OzyNode, OzyGraph, OzyCompiledGraph, OzyJob, OzyDeviceBuffer, OzyMemoryAllocator), the packed info structs with an offset comment on every field, and the exported OZY_EXPORT functions. The trailing comments in the typedef block do not line up. Most start after a short gap, while OzyCompiledGraph, OzyDeviceBuffer and OzyMemoryAllocator push theirs further right. In OzyGetDeviceInfo, OzyCreateTransferNodeInfo, OzyFinalizeBufferInfo, OzyCompileGraphInfo and OzyTransferEventStatus, the comment column differs from the column the formatter computes for the longest field. Declarations such as OzyCreateTransferNode, OzyCreateGraph, OzyLoadPrecompiledGraph and OzyCreateDeviceBufferManaged break lines at roughly 80 columns even where the parameters fit within the wider limit.

The cause is drift. The file was written or edited by hand at a narrower width, and the project has moved to a wider column limit, which looks like 100 judging by the longest lines the formatter keeps. The callers are being reflowed the same way: the pipeline's BuildGraph and AddNode, the simulator's Device constructor and ValidInfo, and the capture helpers AppendNode, AppendMipiTransferNodes and AppendDramTransferNodes. Leaving this header out would keep it as the one file that fails the format check.

I will run the formatter and accept its output rather than realigning by hand. Hand alignment is exactly how the file drifted, and any column I pick could differ from what the tool computes, so the next run would churn the file again. I could instead keep the old narrow wrapping for this header, since it is a public C interface that others may read in narrow editors. That would need a per-file exception or the formatter switched off for the file, and it would split the project's style for no functional gain. For consecutive trailing comments, the formatter aligns each group to its longest member. A line too long to share that column keeps its own spacing, so the OzyMemoryAllocator line stays as it is.

The edge cases are about meaning, not layout. Every offset comment must survive unchanged, because those numbers document the binary layout that the runtime expects. Examples are 16..111 for the dimensions array, 48..20503 for the reserved tail of OzyFinalizeBufferInfo, and 92..127 in OzyGetDeviceInfo. No field may move, change type or change size. Field order and array lengths stay the same, so struct sizes and offsets do not change. The multi-line prototypes must keep the same parameter types and order; only the break points move. The extern "C" guards and the OZY_EXPORT markings must also stay intact.

Nothing else has to change in behaviour. The companion reformatting in the pipeline, the simulator and the capture code should land together, so the tree passes the format check as a whole. Any other header or source that includes this one still needs a look, in case it is also out of format.

For testing, the useful guarantee is that nothing compiled changes. The project should build cleanly, and the existing simulator and pipeline tests should pass unmodified. A check on sizeof and offsetof for the info structs would pin down that the layout is unchanged, if the project does not already have one. Running the formatter a second time over the file should produce no differences, which confirms it is now stable under the tool.